Copying every member of an archive being read into a new archive is open-coded in more than one place. The copy goes wrong when a member's data was already read, because reading continues from where it stopped and the member is not copied whole. Members should always be copied complete, from their first byte.

Right now the rewrite path and the write tests each repeat the same loop. It walks the source with ArchiveFileFirstMember and ArchiveFileNextMember, clones each member with ArchiveFileCloneMember at member->size, runs CopyFileCallBytes from member->file, and calls ArchiveFileFinishMember. CopyFileCallBytes reads from wherever the sub-file's position stands. So if anything read the member before, for example a caller peeking at it, the copy gets only the tail. ArchiveFileFinishMember then rewrites the size field to match the shorter data.

I'll put one routine in the archive writer that does the clone, copy and finish for every member, and have each caller use it. Before copying, it seeks the member's sub-file to offset 0 with file_call_fseek. That fixes the bug in one place instead of patching each copy of the loop. The header comment and the module overview should mention the routine, and the symbol-check list should call it. The test I want opens a one-member archive and reads the member fully, then copies the archive and expects the output to hold the whole member data.